After a launch in standard-track mode, closing the program records "1" in "options.dat", meaning the game folders hold only standard files. It does this even when restoring the standard tracks failed for some slots, so the next session wrongly trusts the folders and leaves add-on files in place. A "0" read at start should also count as add-ons possibly installed. Separately, cleaning the temporary work folder misses track files whose names differ in letter case, so the folder can stay behind.

In FormClose, any launch sets the state from StTr alone: "1" in standard mode, "0" otherwise. AddOnsMayBeInstalled is used only when the game was never launched. It is set only by the start command; readSettingsFile never sets it from a saved "0". So "0" can be overwritten by "1" whenever a launch happens in standard mode, even if StandartTracks could not put every standard file back. StandartTracks returns nothing, so the caller cannot tell whether the restore finished.

I want AddOnsMayBeInstalled to mean that "0" stands recorded. readSettingsFile sets it when SavedState is "0". StandartTracks returns a QList of install::SlotRestore for the slots whose standard files are not all back and flushed to disk. The start command probably restores while the flag is set and clears it only when that list is empty; that caller still needs a look. FormClose writes "0" if the flag is set or a launch happened in non-standard mode. It writes "1" only after a launch in standard mode with the flag cleared, and otherwise keeps SavedState. Reading StTr alone is what caused the bug, so the flag has to win over it. The header's declarations and the comment on the flag need updating to match.

In removeTemporaryFiles, the loop over trackslots::TrackFileSet removes only files that match those names exactly. A file with a differently cased name stays, and fs::removeFolder then probably fails on a folder that is not empty. I will use install::prepareWorkFolder, which removes the track files in any letter case and leaves other files alone, and drop the SlotTable include. Tests should cover four cases. A saved "0" followed by a standard launch with a partial restore must still write "0". A full restore must write "1". A session with no launch must keep SavedState. A work folder with upper-case track names must be emptied and removed, and one that holds a foreign file must keep that file.